The command-line driver processes a period on a program folder even while the desktop program, or another driver, already has that folder open. Two writers on the same configuration and main database can collide and leave the period's time cards inconsistent. The driver should refuse to run while the folder is in use, exit with code 1 and print the program's "already open" message, leaving the database untouched. Once the folder is free again, it should run normally.

Today the driver resolves the folder, builds AppPath with a trailing slash, reads the configuration and processes the period. Nothing checks whether the interactive program is running on the same folder, so both can write VORDAT.MDB at once. The program already has a per-folder lock in ProgramLock. I want the driver to take that same lock right after AppPath is known and before the ini or cfg is read. If Tomar() fails, it prints Mensaje() to stderr and returns 1, and because the lock is held for the rest of main, a second driver is also kept out. I prefer reusing ProgramLock to writing a separate check in the driver, because the program and the driver must agree on one mechanism. It also means the error text stays the one users already know. The header comment describing exit codes needs to mention this case under code 1.

The test should pin down the whole contract. It inserts a REG row, holds the lock from the test with ProgramLock on the folder, and runs the driver. It expects exit 1, an error containing "La aplicación ya está abierta", empty stdout, and AUREG still at zero rows, which proves nothing was processed. Then it releases the lock and runs again, expecting exit 0, so a lock released within the process does not block later runs.